In the physical profile dialog shown for the first-download question, changing only the gender does not let the profile be saved. Post should become available as soon as the gender differs from the stored value. Clicking it should write the new gender to the plan file, keep the other fields such as age as they were, and close the dialog. Today a user who only corrects their gender has no way to keep that correction.

The dialog starts with Post disabled and is supposed to enable it once something is edited. The gender combobox, cbbGender, is probably not connected to whatever marks the form as changed. The line edits are likely the only inputs that do this, so a gender-only change leaves btnPost disabled, or the save path never picks the change up. I want the gender change to go through the same dirty-state route the other fields already use. A separate special case for gender would drift out of step the next time the form changes. The save also has to end by closing the dialog, as it does for other edits, so that ExecuteWithPlanOpen returns and closes the plan file. The exact connection still needs a look in the dialog code.

The test should run against the real dialog. With the sample plan, Post must start disabled. A Key_Up on the focused combobox moves from Male to Female, and after it Post must be enabled. Clicking Post must hide the dialog. If it does not, the test rejects the dialog itself so it cannot hang. After ExecuteWithPlanOpen returns, the test reopens the file with a fresh TdmSta and checks that tblPhysical().Gender is 0 (Female) and Age still equals DefaultPhysicalProfile.Age. That last check pins down that a gender-only save does not clobber the other stored values. It needs PlanFile.h for the default, and QToolButton for btnPost.